When a status message is longer than the status bar, the first panel's text spills under the connection lamps and the rest of the message cannot be read. This happens with the long reasons the gateway links give, for example when the gateway asks for a password that is not set. The text should stop before the lamps with an ellipsis. The whole message should then be available as a tool tip and should stay unchanged for anything that reads the status text. The window must not grow to fit the message.

Today panel 1 is a plain QLabel, and MainStatusBar::setText just calls setText on it. A QLabel reports a size hint as wide as its text. When a long reason arrives, the status bar lays out according to that hint. This probably pushes the label under the lamp widget (Lchum), or makes the window ask for more width, and nothing shortens the text. What's missing is a label whose width doesn't depend on its text and which draws only the part that fits.

I'll subclass QLabel in an anonymous namespace, so the label's width is set by the layout and not by the message. Its minimumSizeHint and sizeHint will report a width of 0 and keep QLabel's height. paintEvent will draw fontMetrics().elidedText(..., Qt::ElideRight, width) into contentsRect through style()->drawItemText, using the label's alignment, palette and foreground role. The label's text() stays whole, so MainStatusBar::text() still returns the full string. I won't elide the string before calling setText, because then any reader of the text would get the cut version. The text format is forced to plain, because rich text would break the elision.

The tool tip carries the full text only when the text is actually cut, and it is cleared otherwise. It has to be recomputed both when the text changes and when the label is resized. setText in MainStatusBar therefore casts m_panel1 to the subclass. A test should set a long reason on a window 780 wide and check four things: the width stays the same, the panel ends left of the lamp, statusText() and the tool tip both equal the full reason, and a short message leaves the tool tip empty.